The rule for turning a C++ string into a WMI string value lives in two places. Empty text becomes NULL, anything else becomes a BSTR tagged CIM_STRING. System properties such as __CLASS, __SERVER, __NAMESPACE, __RELPATH and __PATH use one copy. The __ExtendedStatus error object's Description, Operation, ParameterInfo and ProviderName use the other. The two copies can drift apart and make the simulator report strings inconsistently. I want both to follow one rule, so that an empty string always comes back as a typed NULL in both places.

Right now the system-property code has a file-local helper, `string_value`, in an anonymous namespace. It maps an empty `std::string` to `Value::null()` and anything else to `Value::bstr(widen_utf8(text))`. Either way it sets `cim_type` to `CIM_STRING`. The error-slot code has its own private `text_or_null`, which does exactly the same thing and is used to fill the string fields of the `__ExtendedStatus` object. These are two definitions of one WMI convention, and nothing keeps them in step.

I'll move the helper out of the anonymous namespace, give it the name `string_or_null`, and declare it in the system-properties header next to `SimObjectView`, with a short comment on what it returns. The error code then includes that header and drops both its local copy and its direct include of the text-conversion header. One alternative is to put the helper in the header as an inline function. That would pull `widen_utf8` into every file that includes the header, so I'd rather keep an out-of-line definition in the .cpp. The other alternative is a separate utility header. That doesn't seem worth it for one function whose main user is already here.

Behaviour should not change. Empty input still gives a NULL that keeps `cim_type` set to `CIM_STRING`. A test should pin that down for one system property on an unplaced object, for example `__SERVER`, and for an `__ExtendedStatus` field set with an empty string. It should also check that non-empty text round-trips as a BSTR. I'll grep for any other local copies of this pattern that could switch over too.